The LocationProvider header and source don't follow the project's formatting style. Brace initializers have no inner spaces, continuation lines are aligned to the opening parenthesis instead of using a plain indent, and the header disagrees with the rest. It should be brought in line so style checks pass and diffs stay clean.

In the header, kPositionTimeout's brace initializer has no inner spaces. The second constructor parameter is aligned under the opening parenthesis. The source file has the same habits: SavedLocation, Coordinates and PlaceName braced inits with no padding, and wrapped arguments aligned to the parenthesis. This probably comes from running a formatter configured differently from the rest of the codebase. I'll apply the intended style by hand, and through the configured formatter where there is one. That means spaces inside braces, a single-indent continuation, and collapsing the empty constructor body to "{ }".

Only the header is whitespace. In the source I'm also swapping the C array of service URLs in detectLocation for std::array, which needs <array>. Iterating over it behaves the same, so the IP geolocation fallback order stays as it is. Apart from that, nothing should change in behaviour. The existing tests need to build and pass unchanged, and a formatting check should report these files clean.